The map results still go through CalcDistAzimuth. It fills a DistAzimuth with text fields and signals failure with "-1". Callers then parse those strings back into numbers. We want the map, the home-position lookup and the tests to work from real numeric path values, and the old text-filling call should go.

Today CalcDistAzimuth runs PathBetween, then turns the distance, longitude, latitude and azimuth into sign-blank strings. On failure it sets only DistText, to "-1". Everything downstream parses those strings back. resultCaptions and targetPosition use leadingNumber on the text, and homePosition compares against kFailureMark. This test does the same: it fills a DistAzimuth and runs std::stoi on AzText and DistText. I am removing CalcDistAzimuth, so callers take the LocatorPath from PathBetween directly. The round trip through text then disappears, and failure becomes an empty optional instead of a sentinel string.

In this test I read shortPath from PathBetween("JO31LL", callLocator(match)). The azimuth should come from floor(azimuth), which matches the old AzText. For the kilometre figure I want the same rounding DistanceText applies, so I am splitting that into a WholeKilometres helper and using it here. The test still compares against the SP field in the information line. Dereferencing the optional is acceptable because both locators are valid here.